Three places in the group registry each overwrite a group's cached opened keys with their own copy of the same loop, and only one of them also empties the map afterwards. I want one shared way to discard opened keys, so these paths cannot drift apart. I also want a test showing that after sign-out and sign-in as another user, keys the earlier user opened are never returned.

Today `forgetOpened`, `forgetAllOpened` and `groupKey` each loop over `OpenedKeys::keys` and call `velmor::crypto::wipeSecret` on every entry. Only the `groupKey` copy, which runs when the cached `user` differs from `me`, follows this with `keys.clear()`. The other two rely on erasing the entry or clearing `m_opened` straight after. That works, but the rule "overwrite every key, then hold none" lives in three hand-written places, and a fourth path could easily forget one half of it. I'll give `OpenedKeys` a member that does both steps and declare it on the struct next to the data it owns. A free helper in the source file would be less discoverable. The three call sites then reduce to one call each. `forgetAllOpened` still clears `m_opened` and bumps `m_changes` as before. `groupKey` still resets `user` to `me` after wiping. The extra `clear()` before erase in `forgetOpened` is harmless.

Behaviour should not change, so the test's job is to pin down the user-switch path. It installs a card for me and then a newer card boxed for another member. Each user gets only their own epoch's key. Asking as the other member for epoch 1 yields nothing. Switching back to me still opens epoch 1 correctly.